Splitting a string table keeps a start and a length for every entry, so memory grows with the number of entries rather than with the size of the file. A file made of nothing but zero bytes has one entry per byte, and its index then costs many times the file itself. For a 16 MiB table, the largest a load accepts, that is far too much. Splitting should cost only a small fraction of the file's size whatever its contents. Looking up an entry by index, walking all entries in order, and reading the count and trailing bytes must keep working and stay fast.

Today StringTable builds a std::vector<StringEntry> with one {start, length} pair per terminator. It reserves the vector by counting entries first. Count() is the vector's size and Entries() hands out a reference to the vector. Text() indexes into it, and TrailingStart() works out the end of the last entry. That is fine for 100,000 ordinary strings. But each pair is two qsizetype values, and in a file of zeros every byte is a terminator, so the index is a multiple of the input. A smaller element type would only shrink that multiple, and storing starts alone would too, since any per-entry record scales with the entry count.

So I want a sparse index. While splitting, I record a checkpoint holding an entry number and its start offset. I take one for entry 0, then again once 64 entries have passed or the current start lies 4096 bytes or more past the last checkpoint. Entry(index) finds the last checkpoint at or before the index with std::upper_bound. It then steps forward with NextZero, passing fewer than 64 entries and less than 4 KiB before reaching the wanted start. The byte rule matters because entries can be long: without it, 64 entries of several kilobytes each would make a single lookup scan a lot of data. I reserve size/64 + size/4096 + 1 checkpoints up front. That is the most the rules can produce for a table of that size, so the index is never reallocated.

Count and TrailingStart can no longer come from a vector, so I keep m_count and m_trailingStart as members filled in during the split. Entries() can no longer return a vector either. I give it a small EntryList range instead, with size(), empty(), operator[] and begin/end. Its iterator walks the bytes from one terminator to the next, so a full pass costs one scan and no lookups, while indexing costs one lookup per entry. Text() goes through Entry(). StringBounds() must now be built by walking the bytes instead of the old vector. Any other caller that relied on Entries() being a real vector, for example through back() or data(), probably needs a look and an adjustment.

The edge cases are these. An empty table has no checkpoints and a count of 0. A table with no terminator at all is nothing but trailing bytes. Very long entries force extra checkpoints. The very last entry must resolve correctly, and an out-of-range index asserts and returns an empty entry, as Text() already does. The iterator's end is compared by index alone, so end() only needs the count.

Tests should pin down three things. First, a table of 4 MiB of zeros grows the heap by less than half the file, has a count equal to its size, and finds its last entry at the final byte with length 0. Second, randomly built large tables, mixing empty, short and 9000-byte entries, still match the model through Text(). Third, iterating Entries() yields exactly what Entry(i) returns for every i and stops at Count(). Benchmarks for scattered lookups and for splitting 16 MiB of zeros, with the index size reported, show what the change costs.